In a right-to-left language such as Arabic, the pages in the main window are mirrored, but the skin, logo, banner and navigation buttons stay left to right. So the button column sits on the left, after the page in reading order, and the title is left-aligned. The main window should turn its skin round in that case. The button column should sit on the right, before the page in reading order. The button descriptions should still stay inside the column.

Right now `CNavigationBar::Layout` takes a bare `skinOffset` and places each button at `MAIN_NAV_LEFT` plus that offset. Every row is `MAIN_NAV_PITCH` apart. The skin places its logo, banner, page hole and title the same way. Nothing knows about direction, because the window keeps a left-to-right layout so its pictures and drawn buttons aren't mirrored. I won't drop `KeepLeftToRightLayout`, since that would mirror the bitmaps. Instead the skin lays itself out turned. It loads a right-to-left background and maps each design box through a single `Place` that flips x across the background width and then offsets. The navigation bar should ask the skin for placement rather than repeat the flip, so `Layout` takes the `CMainSkin` and records its direction.

The description offset needs care. The design x is measured from the button's left edge. Right to left, it should be measured from the right edge, so the x becomes `MAIN_NAV_WIDTH - design.x - width`. A longer translated description can push that negative, so I clamp it to 0 through `MAIN_NAV_WIDTH - width`. The upper bound is floored at 0 so the clamp stays valid when the text is wider than the column. The test should check, for each language, that the Home button lies beyond the active page's right edge in Arabic and before its left edge otherwise. It should also check that descriptions stay within the column.